The event table can now be turned into text and back from the inspector, but the seed generator gives the text parser nothing to start from. It needs realistic seed inputs: text as the inspector writes it, text as people type it by hand, and a binary sync.dat, since that parser also accepts binary tables. This way fuzzing begins from valid cases.

Right now main seeds the sync_track corpus with three.dat, a 28-byte table written inline as an initializer list, plus empty.dat. I want the same binary table in the new text corpus, so I pull it into a named vector and pass that to both seeds. That way the two copies cannot drift apart. The comment states that the target also reads binary tables, so a real three.dat belongs there.

For the text seeds I want two styles. The first is the written form: a header comment, trailing comments, two events at the same time, a negative time with a negative code, and the extremes. 35791:23.647 should be INT32_MAX milliseconds, paired with the INT32_MIN code. The second is the typed form: a UTF-8 BOM, CRLF line endings, a leading tab and tab separators, a one-digit minute, a comment with no space before the text, a blank line, and runs of spaces. I write both through one loop over name and text pairs, converting each string to bytes. I don't repeat the call. Whether the parser accepts each of these quirks still needs a check against the sync text code. The inspector tests should pin that a table round-trips byte for byte, and that a bad line writes nothing.